When a user opens a show's link from the calendar, the show URL is glued onto the service's click-through address exactly as it is. Characters like ampersands or spaces in it get read as extra query parameters or break the address. The link should travel as one intact value.

Right now openClickThrough returns early for a null or empty showURL. Otherwise it appends the raw URL to kClickThroughPath ("/clickthrough.php?target=") and hands the result to openServicePage. A show link with its own query string, say one containing '&', '#', '=', '?' or spaces, therefore splits into several parameters or gets cut off. The service then receives the wrong target. The header comment even says the link is passed on as it is, which is exactly what needs to stop.

I'll build the path with a clickThroughPath helper in the query-escaping module. That helper owns both the click-through prefix and the percent-escaping, so kClickThroughPath leaves this header. Escaping at the one call site would keep the prefix and its encoding in two places. The empty-URL guard stays as is. Tests should pin down that reserved characters, spaces and non-ASCII bytes are escaped, that unreserved characters pass unchanged, and that the prefix is exact. It is probably also worth checking whether anything else still refers to kClickThroughPath.